Parsing the shell's JSON output costs more than it should on large results. Answers above a few megabytes, which are common when a query returns blobs, get freshly allocated parsing memory on every call. Smaller ones keep a buffer on each session thread for that thread's whole life. When blob bytes are invalid UTF-8, the mending step is slow on large, mostly valid text. I want large answers to parse quickly when they come repeatedly. Parsing memory should be shared sensibly across threads and bounded overall. Invalid UTF-8 should still become U+FFFD, just faster.

Right now `parse` picks a simdjson `dom::parser` by size. Anything up to `reusedReaderLimit` (4 << 20) goes through a `thread_local` parser. Anything larger gets a fresh stack parser that is thrown away after `read`. The aim was to stop a session thread from holding a huge buffer after one big answer. The cost lands on exactly the answers that hurt most: every large result pays for allocating and touching new parser memory. For these sizes that plausibly costs more than the parse itself. Meanwhile every thread that ever parsed keeps up to about 4 MiB of buffer alive, whether it parses again or not.

I'd rather have one small pool of readers shared by all threads. `take` pops a free parser or makes a new one under a mutex. `give` returns it unless its `capacity()` has grown past a kept limit, which I'm setting at 64 << 20. The free list keeps at most 8 parsers, so idle memory has a fixed ceiling instead of growing with thread count. Large answers reuse grown buffers instead of reallocating. I considered raising the thread-local limit instead, but that multiplies the retained memory by the number of threads. The pool decouples memory from threads. The capacity check in `give` runs before taking the lock, since it only touches the parser being returned. If `read` throws, the parser is simply freed by its `unique_ptr`, which is acceptable.

The second cost is UTF-8 repair. When `simdjson::validate_utf8` fails, the text goes through `text::repairUTF8`. I'm replacing that call with a local repair written for this path. Results with blobs are mostly valid text with occasional bad bytes, so the loop skips ASCII eight bytes at a time with an unaligned `memcpy` into a 64-bit word and a high-bit mask. It validates multibyte sequences in place and appends to the output only when it hits a bad byte and once at the end. At that point it copies the pending valid run whole and then writes U+FFFD. The output reserves n + n/8 up front. I should still look at whether other callers of `text::repairUTF8` rely on its exact behaviour; this local one doesn't change it.

Correctness of the sequence check is where care is needed. Lead bytes C2–DF take two bytes, E0–EF three, F0–F4 four. C0, C1, F5 and above, and stray continuation bytes are rejected. A sequence that would run past the end is rejected. E0 needs a second byte of at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90 (overlong), and F4 at most 8F (past U+10FFFF). A rejected lead byte becomes one U+FFFD and scanning resumes at the next byte. So the continuation bytes of a broken sequence each become their own replacement, which still yields valid UTF-8 for simdjson.

While here, `build` can reserve `result.rows` to `array.size()` up front, since every array element becomes a row. That avoids repeated growth on large results.

Tests should pin down the repair on exact byte inputs. Those include pure ASCII of lengths around multiples of 8, valid two-, three- and four-byte characters straddling the 8-byte boundary, truncated sequences at the very end, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, and lone C0, C1 and F5 bytes. Each should give the expected U+FFFD count with valid runs unchanged. For the pool, tests should parse answers above 4 MiB several times, and parse concurrently from many threads, checking the results match.